Keystead's settings file is read and written by the framework's own code, and that code handles odd files badly. A FIFO at the settings path can hang the start. A document type in the file makes the parser open other files. Very deep nesting can crash the parser. A save replaces a dotfile manager's symbolic link with a plain file and resets the file's mode. A killed save leaves temporary files behind. The start should never hang or crash on whatever sits at that path. The quit should update the linked file in place, keep its mode, and write only what the next start will read.

Today Open hands the framework the real path unless the file is larger than largestReadableSize. In that case it points the settings object at a fresh folder under the temp directory and sets doNotSave. For any file at or below that size, the framework opens, reads and parses it itself. Save has two routes. For the real file, it defers to saveIfNeeded or save. For a file it could not use, it moves the damaged file aside with moveFileTo and DamagedCopyOf, then saves a replacement PropertiesFile. The size check is the only guard. The framework's reading probably blocks on a FIFO, and it resolves entities through files that a document type names. Its parser recurses once per element, so about forty thousand levels overflow the stack. Its writing swaps in a new file, which replaces a symbolic link and resets the mode.

Checking more conditions before handing the path to the framework would not be enough. The file can change between my look and its read, and the framework's write would still break links and modes. So I take the framework off the file entirely. Open always gives the settings object an unused temp location with doNotSave, and the file is handled with POSIX calls. Paths stay as raw bytes built from HOME, or from getpwuid when HOME is unset. A home folder whose name is not UTF-8 probably would not survive a round trip through juce::File's string path.

Reading works as follows. First I resolve symbolic links by hand, at most 40 hops. A relative target is resolved against the folder of the link. Then I stat the path and accept only a regular file within the size limit. I open it with O_NONBLOCK and check again with fstat, because the file might have been swapped in between. The read loop retries on EINTR and requires every byte. The text must pass a scan before it reaches XmlDocument, and it is parsed from a string so no input source exists. The scan skips comments, CDATA and processing instructions. It rejects any other "<!" construct. It counts opening tags that are not self-closing, so the depth it measures is never below the parser's, and it rejects anything deeper than deepestNesting. I refill the properties from the VALUE elements myself. A value that is XML becomes one line of text.

Saving keeps the damaged-file rule, with damaged now meaning that readSettings returns nothing. A stat error other than ENOENT still counts as present, so the rename aside is attempted. The text is written to an O_EXCL temporary file beside the target. The file is named as the framework names its own, "Keystead_temp<hex>.settings", so stale files of either kind are found the same way. The old mode is applied with fchmod when the old file was regular. Then fsync, close and rename. If the text would exceed largestReadableSize, I drop the keys this program does not own. If it is still too large, I refuse to write, so the next start can always read the file. The folder is created if it is missing. At startup I remove temporary files older than a minute, but only regular files with a hex middle, so a write by another instance that is still running is left alone.

The header has to describe the new contract. DamagedCopyOf goes away, and a public ParseXml and a deepestNesting constant are added. ReadEngineKeys, and whatever parses the stored device state, probably needs a look to use ParseXml as well.

Tests should cover several cases. A deep file and a file with a document type each give the defaults and a damaged copy. Values that hold deep XML as escaped text still load tempo 200 and are not reparsed. Writing through a link keeps the link and the target's mode. An oversized set of values drops the foreign keys. Stale temporary files are cleared while fresh ones stay. A non-UTF-8 home path works.